When patterns are recomputed with a fit, the view should frame the crystal's reflections with a margin, in whatever X unit is chosen. With rutile at 1.5406 Å the window probably opens at 0° 2θ, and in d-spacing it spans the unit's whole range of about 105 Å. That buries the lines. The plot tool's exported window also opens at 0. The fit should show the lines in every unit.

The comment I am writing for the new test says what goes wrong. `RecomputeAllPatterns(true, true, false)` drops the profiles before it fits the ranges. So the fit probably finds no data to frame and falls back to the unit's full extent. In 2θ that means a window from 0. In d-spacing it means the whole range of about 105 Å. I want the fit to work from the crystal's reflections, so it does not depend on which profiles still exist at that moment. For rutile at 1.5406 Å those lie between about 27° and 175° 2θ, or 0.77 to 3.25 Å in d. The margin must land on the correct side in both units, because the d axis runs opposite to 2θ.

The test loads rutile into a `CQlwDoc` with `m_lambda` set to 1.5406. It recomputes and checks that `m_visibleXMin` falls between 20 and 27.4 and `m_visibleXMax` between 160 and 185. It then switches to `kAxisDSpacing`, recomputes, and expects the window to sit between 0.5 and 0.78 at the low end and between 3.25 and 4.0 at the high end. The bounds are loose on purpose, so they tolerate the margin without fixing its exact size. The plot tool's test expected "x 0.0000 to" before. It now has to read the start value and accept anything between 20 and 27.4.